The image file layout (393 unexamined bytes, a 36-byte NUL-padded name field, the package, then 4 trailing bytes) is known only privately to the staging code. The header exposes just one total and a comment. fwimg writes these images and has to match the staging exactly, so it should share the same layout definition instead of repeating the numbers. The general command runner also belongs with the other process helpers rather than in the staging interface.

Today the header publishes only kImgHeaderSize as a literal 429. The staging source keeps its own kImgNameOffset (393, long long), kImgNameSize (36, unsigned int) and kImgTrailer (4) in an anonymous namespace. kImgDataOffset is derived from the public size, and kImgMinSize is 428. Anything outside that file that builds or checks an image has to restate those numbers, and nothing keeps them in step. I move the name offset, name size and trailer into the header and derive the header size from offset plus name size, so 429 follows from the parts. kImgMinSize and the data offset stay private, since they are reader-side rules. The offset and name size become size_t, so I still need to check how the source uses them in seeks and comparisons for sign or width surprises.

RunCommand, which forks, execvp's, prints "not found" and exits 127, is a general process helper. I move its declaration and body to UProcess.h and its source, and include that header here so callers that reach it through the staging header still compile. Tests should confirm that the header size is still 429, that ParseImgHeader behaves as before, that an image written by fwimg stages correctly, and that RunCommand still returns 127 for a missing program.